The UI draw tests and the font tests each spell out the same GL state checks by hand. One check asks whether blending is on with source alpha over one minus source alpha. The other asks whether the current colour is back to opaque white. They also build their numbered fonts field by field.

When one of these checks fails, the test only says that two enum values differ or that a sum is not 4.0. It does not say what state was actually found. The duplicated checks are also easy to let drift apart.

I want shared, readable checks whose failure messages name the state that was found. I also want one shared way to make font r of a numbered set.

In the UIDraw fixture's setup, each of fonts 0 to 19 is built by hand. It is a default fontfix::Font with lineHeight set to 8 + r and shift set to r. The font test's fontOfRow and another fixture that makes four fonts repeat those same two assignments. Several UIDraw tests repeat GL queries at the end. They read GL_CURRENT_COLOR into four floats and compare the sum to 4.0f. Two of them check glIsEnabled(GL_BLEND) and then read GL_BLEND_SRC and GL_BLEND_DST into GLints to compare them with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. The font test's TheTextFrameSetsAndRestoresItsState makes the same blend check.

The duplication causes two problems. First, the messages are poor. A failed EXPECT_EQ on blend factors prints bare integers. The colour check prints only a wrong sum and never the components. Second, summing to 4.0 is a weaker test than "all four components are 1.0". Float colour components from GL are clamped to [0, 1], so a sum of exactly 4.0 probably does force each to be 1.0. Still, comparing each component directly says what is meant and can report each value.

My plan is to put two helpers in the shared GL test support next to readPixel and takeGLError. Both return ::testing::AssertionResult. alphaBlending() gathers the enable flag and both factors and succeeds only when blending is on and the factors are the expected pair. On failure it reports "on" or "off" and prints the factors in hex, since GL enums are read that way. currentColourIsWhite() succeeds when all four components equal 1.0f, and otherwise prints the four components.

Using AssertionResult instead of a plain bool means EXPECT_TRUE prints the failure text. Callers can still stream extra context, as the half-opacity test does with "opaque white again". I prefer this over a custom macro or a helper that runs its own EXPECTs. An inner EXPECT would report the helper's line instead of the caller's. It would also split one logical check into several failures.

For fonts, I will add numberedFont(r) to the font fixtures header, beside binFile. It sets lineHeight and shift with a comment saying why those two fields differ per font. The two fixture loops bind its result to a const local. fontOfRow starts from numberedFont(r) and then keeps its own tweaks to spacing, spaceAdvance and nAdvance. The test data stays exactly as before.

Some asserts stay inline because the helpers do not cover them. The separate GL_DEPTH_TEST, GL_ALPHA_TEST and GL_TEXTURE_2D checks keep their own glIsEnabled asserts. In the mask-gradient test, glIsEnabled(GL_BLEND) collapses into alphaBlending(), since the helper already covers it.

One subtle edge case concerns the GL enable flag. glIsEnabled returns GLboolean, so I compare it against GL_TRUE explicitly instead of relying on implicit conversion.

The tests themselves should keep asserting the same things. Each UIDraw case that checked blending or the white current colour now does it through the helpers. The pixel expectations are unchanged. Passing tests should still pass, and a failure now names the blending state or the colour it found.